Kestrum reads only the tosser's log today, so its reports cannot show anything about the mailer's sessions. I want the configuration to be able to name the binkd log and have the reports include the sessions found there, over the same report period as the rest. The mailer's log should also be usable on its own: a node with no tosser log named should still get reports, with empty traffic sections rather than an error. Rotated, compressed or unreadable binkd files should be handled and reported the same way as tosser log files.

Right now Main parses the config, prints kDoneParsing with the tosser log's name and calls ReadLog unconditionally. ReadLog opens the files itself. It calls OpenLogFiles, prints kCannotOpenLog on failure, drops compressed copies while printing kRotationUnderWay, and then rejects any file that Refusal objects to by printing kRefusedLog. Nothing reads a second log, and ReportInput has nowhere to carry session data. That is the gap: there is simply no path from a mailer log to a report.

The opening logic is exactly what a binkd log needs too: the same name-to-files expansion, the same rotation notice and the same format refusal. So I am lifting it out of ReadLog into an OpenLog(log_name, files) helper and calling it from both readers. The alternative is a second copy inside a new reader, and that would let the messages drift apart. ReadLog keeps its current behaviour, including the null-name case that prints kCannotOpenLog.

For Main, the rule is this. Read the tosser log when no binkd log is configured or when the tosser log is named. Read the binkd log whenever it is named. That keeps the old failure when neither is set, because ReadLog still reports the missing name, and it allows a binkd-only run. A std::optional<SessionSet> sessions_ is reset at the top of Main alongside times_, so a second run starts clean. It is emplaced only when the binkd log is read, and handed to ReportInput as a pointer, null when absent. The ReportInput construction in the report-files test gains a trailing nullptr, and the keyword table gets kBinkdLog at 18, which moves kNodeName to 19 and KEYWORD_COUNT to 20. The config reader's keyword entries probably need the matching row and still need a look.

Binkd stamps carry no year, so each file is anchored from its last line using the run's local date. I compute that once from period_.Now(), a new accessor on the period's clock, through ToLocal and CivilSeconds. If ToLocal yields nothing, I fall back to 0. Because each file is anchored independently, the files of a rotated set count the same in any order. So each file gets its own BinkdSessions parser, and all of them feed the single SessionSet. Window filtering for these stamps needs the period's test without the tosser's stamp format. To get that, ReportPeriod gains ContainsLocal, built on a LocalInside split out of StampInside so the far-outside and far-inside shortcuts apply to both.

Large plain files are read in chunks across threads, as the tosser log already is. The conditions are that the file is not compressed, log_threads_ > 1, the size is at least 2 * kBinkdChunkSize, and the size is no more than TextReader::kMaxOffset. Otherwise the file is read line by line through OpenLines. On failure I route through LogFileFailed with log.failure(). In the chunked path that reader was never opened, so I need to check what message LogFileFailed gives for an empty failure.

Tests should cover several cases. A config naming only the binkd log should succeed and write reports with no tosser traffic. A config naming neither log should still fail with the cannot-open message. A config with both logs should read both. A rotated set should give the same sessions whatever order its files are listed in. A long file read in chunks should match the same file read line by line. Stamps just outside the window should be excluded. Finally, running Main twice should not carry sessions over from the first run.